The WAVE file tests have grown long and repetitive. Most cases check one result with a run of separate assertions, each tagged with the same case label, so a single wrong read gives several scattered failure lines. Some whole tests cover ground that other tests already cover: the raw format-record encode/decode test and the writer-to-reader round trip. I want a shorter suite that keeps the same behaviours pinned. Each case should check its expected values as one comparison and fail as one report. The zero-sample write should be checked against exact bytes, not just its length.

Today most reader cases in this file write a layout with `BuildWave`, read it back through `ReadAll`, and then check the fields one `EXPECT_EQ` at a time. The fields are `dataOffset`, `format`, `dataSize`, `sampleCount` and the sample bytes. In the looped cases every line repeats `<< c.formatSize`, `<< c.bits` or `<< c.file`. These values belong together as one expected result, so when one is wrong the output is split across several lines. I plan to compare them as a whole: `std::tie` over the results on the left and a `std::tuple` of expected values on the right. gtest prints both tuples in full, so one failure shows every field at once, and the case tag is attached once. This needs `<tuple>` included.

A few spots need care. `std::tie` binds only to lvalues, so in `StatedDataSizeIsCutToTheBytesPresent` `r.samples.size()` cannot go into a tie. There I build a plain `std::tuple` of the three values. The expected side becomes a conditional between two tuples of the same type, `(10u, 5u, 10ul)` for mono and `(10u, 2u, 4ul)` otherwise, which keeps the old counts. The tuple equality compares element by element, so the expected literals only need to compare cleanly with the actual field types. Examples are `2 * width` against `blockAlign` and `8` or `4` against the header and format fields. They do not need to match those types exactly. In the reference-file loop both sides are named lvalues, so both sides can be ties. In the stereo loop the expected `WaveFormat` is built inline inside the tuple, next to `c.frames`, which appears twice: once for the header count and once for the info count.

`WaveFormatRecord.EncodesLittleEndianPackedAndDecodesBack` exercises `EncodeWaveFormat` and `DecodeWaveFormat` directly. The format-chunk test covers sizes 16, 18 and above, and the exact-header writer test pins the bytes written. Together these probably cover the record's layout through the real read and write paths, so I remove the direct test. The truncated-body case is different: a body cut partway through a field leaves that field and the later ones at zero. Nothing else here obviously reaches that case, so I still need to look at whether any reader case drives a format chunk shorter than 16 bytes before I rely on that.

`WriterRoundTripsThroughTheReader` mostly repeats what the writer test and the reference-file test already prove. The reference test reads files back and rewrites the mono ones byte for byte. The one check worth keeping is the zero-sample write. I move it into `WriterProducesTheExactHeaderAndSamples` and make it stronger. Instead of checking that the file is 44 bytes, I compare the whole file to `BuildWave({.blockAlign = 7})`, which must match the `format` that test already writes with. If that test's format ever changes, that expected layout has to change with it.

Other test files in the project are being tightened in the same way: folding related tests together and table-driving repeated assertions. I keep this file consistent with that style but touch only the tests, not the code they check.

After the change, each remaining test should still pin the same values. These are the data offset for each format-chunk size, the chunk taken as data after the format, the left-channel extraction for each sample width, the unchanged read of more than two channels, the stated data size cut to the bytes present, and the reference files' format, count and samples. The exact header bytes stay pinned too, and now the exact bytes of an empty write as well.